The matrix window lets menus and the status bar drift out of step with what is on screen. "Run dialogue" for a practice group is enabled or disabled by a flag read from the file, not by whether any practice in the group actually has options. The Alternatives menu should always tick the alternative being shown and list renamed alternatives under their new names. After a practice, group or interaction partner is renamed, the status bar should show the new name. It should not overwrite a message that another cell has written since.

The existing group-selection test sets `group->Has_Options = true` and then expects `mnuPracticeGroupDialogue` to be enabled. So today the menu item follows that stored flag. The flag can be wrong in both directions. A practice can gain its first option group through the options editor, leaving the flag false. Its options can also be removed while the flag stays true. Whether the dialogue can ask anything depends only on whether some practice in the group has an `OptionGroup`. The enablement should be worked out from the practices each time the selection is shown, and the flag should be ignored.

The status bar has a similar cause. `btnGroup_MouseMove` and `lblInteract_MouseMove` each build their text once and hand it to `SetStatusText`. Nothing remembers what the text described, so a rename leaves the old name there until the mouse moves again. I want both handlers to record the subject, either a cell index or an interaction index, and to build the text from it in one place. `Redraw` can then rebuild it after any change. The practice wording "Practice: '%1' %2" with True/False and the group wording "Practice Group: '%1'" must stay exactly as they are. The `boolText` helper moves along with that shared code.

The rebuild must not clobber newer text. If something else has called `SetStatusText` since the hover, the remembered subject is stale, and the refresh should leave the bar alone. The simplest guard is to refresh only while the bar still holds the text we last wrote. For interactions, a rename of either partner practice changes the text, since it quotes both names.

The alternatives menu should also be rebuilt in `Redraw`, together with the status refresh. PageDown, `btnDownAlt_Click`, `btnUpAlt_Click` and `mnuAltRename` then all end up ticking the right entry and showing current names, with no extra code on each path. I need to watch the indexing. `document().Alt_i` looks one-based, because the second alternative is `Alt_i == 2`, while `mnuAlt()` is indexed from zero. Exactly one item should be checked.

The tests have to pin down several things. The run-dialogue item starts disabled for a group with no options. It becomes enabled once the options editor gives a practice its first option group. I can drive that editor through `ShowPracticeOptions` with a `ModalScript` that rejects the dialog, which needs the detail-dialogs header. The item is disabled again after `RemoveOptionGroup`, even with `Has_Options` forced true. That last case replaces the flag-based expectation in the current selection test.

For alternatives, the test collects the checked indices across PageDown and the down and up buttons. It also checks that a rename keeps the same entry ticked under the new text. For the status bar, the test hovers a practice cell and renames it, expecting "Practice: 'Hiring' False". It then hovers a group, renames it and expects "Practice Group: 'Sales'". Next it hovers an interaction and renames its first practice, checking only that the new quoted name appears. Finally it writes "Something else" directly and confirms that a further rename leaves that text untouched. One cast in the existing page-down test also gets reflowed to the line width.